The death tests that check the library's fatal stops all repeat the same boilerplate. Each one sends stdout to stderr, runs the call, expects exit status 255 and matches the text. Some files do the redirect with a stdout_to_stderr block and others with a dup2(2, 1) comma expression. The driver tests repeat a status-1 variant of the same pattern. The tests also pull everything in through one catch-all internal header. I want each fatal-stop check to be a single readable line. It should match the same messages and statuses as today, and the tests should include only the library headers they actually use.

Today every fatal check in this file is an EXPECT_EXIT around a braced block. The block first calls stdout_to_stderr() and then makes the failing call, with testing::ExitedWithCode(255) and a regex after it. The redirect is needed because the library prints its fatal text, such as "Assertion violation at: …" and "FATAL ERROR: …", to stdout, while the death-test matcher reads stderr. The signals tests reach the same result with (dup2(2, 1), call). The driver tests expect status 1, and one of them also needs the redirect for the "Error before:" JSON message. So there are three spellings of one idea, and the exit status 255 is copied into every test.

I will put two macros into the shared test support header, which now lives under support/. EXPECT_FATAL(statement, regex) does the redirect inside the death-test child and expects status 255. EXPECT_EXITS(statement, code, regex) does the same with an explicit status, for the driver's exit(1) paths. The redirect has to stay inside the child's statement. If it ran in the parent, it would swallow the parent's own stdout. I prefer a macro to a helper function that takes a lambda. A macro keeps gtest's failure location at the test line. It also lets the result be streamed with << c.family, as the host test does, so the macro has to expand to the gtest assertion itself and not be wrapped in a do/while.

The statement argument must accept both a bare call and a braced block. The allocation-failure test reads /proc/self/statm, sets RLIMIT_AS and then calls c.request(), all inside braces. Commas inside parentheses are harmless to the preprocessor, but a top-level comma in such a block would split the macro arguments. I need to check that block, or make the statement parameter tolerant of that. That block calls exit(2) when statm cannot be read. This still shows up as a failure under EXPECT_FATAL, because 2 is not 255. The regex argument is sometimes a std::string built with + and std::to_string, so the macro must pass it through as an expression rather than stringify it.

The header split comes along with this. The file now includes general/failure.h, general/memory.h, general/messages.h, threads/thread_lib.h, sonvar.h and support/test_util.h in place of internal.h. It adds using namespace sonvar so that print_message, assert_index, alloc_signal and the rest resolve unqualified. The explicit sonvar::alloc_array stays qualified, which is harmless. The other test files get the same treatment. The DirectDft oracle and the convex-polygon reference move into support/oracles.h, so that a second test can share them. The using sonvar_test::stdout_to_stderr declaration here may end up unused once every block is converted, so it still needs a look.

I must not loosen any expectation while converting. The anchored patterns stay byte-for-byte the same. That includes the truncated place text q{231}, the "Is -1 can be -6" ordering note, the 1152921504606846976 x 8 bytes figure, the "It is -2" length message and the double-release dump of the first five values. Their ^…$ anchors only hold if the redirect happens before the call and nothing else writes to stderr first, which the macro must guarantee.

For verification, the converted suites should pass with unchanged regexes. That shows EXPECT_FATAL reproduces status 255 together with stdout capture, and that EXPECT_EXITS reproduces status 1. A temporary wrong status or wrong text in one case should make the assertion fail, confirming that the macros really check both. The streamed << c.family should still appear in the host test's failure output.